If a cell is still being edited when 打印 or 导出Excel is used, the form is made without that typed input. The old results look current, so they are printed or exported. The typed cell should count first. If the results turn out outdated, nothing should be printed or exported, and the status bar should say to recompute (F5).

Right now the 导出Excel and 打印 click handlers in bindCommands go straight to exportAction or printAction through run. The sheet's cell editor can still hold uncommitted text at that moment, so the staleness check hasn't seen the change yet and the button is still enabled. I'll begin each handler with settledFor, passing the button's name. It commits the pending edit and calls refreshStale, then checks again whether that button is enabled. If it isn't, it calls sayOutdated and returns early. Checking enabled state here is better than re-testing staleness inline, because that rule lives in one place.

The click path is only one route. Shortcuts, Alt keys and menus also need to settle the edit first, which is why there's an application event filter and an aboutToShow hook. Ctrl+E also has to be taken back from the line editor. A test should edit a cell after computing, press 打印 or 导出Excel without leaving the cell, and check that nothing is produced and the status message appears. With no edit pending, the action should behave as before.